A keystore image with a valid trailer is accepted even when the root key or a master key has a creation time or lifetime this library would never write, such as a negative time, a year past 9999, or an absurdly long life. Loading should refuse such images as corrupt, so that later expiry arithmetic and date formatting never meet out-of-range values. Export files should be held to the same rule.

Today `parse` checks the trailer MAC and then refuses an image only for a key count over `kMaxKeys` or a root version of zero. For each master key it refuses only bad material lengths or a zero id. `created` and `lifeDays` are taken as read. The trailer proves only that the writer knew the root material, not that the library produced the file. So a hand-built image can carry a negative `created` or a huge `lifeDays`, and computing an expiry from those can overflow or give a date that does not fit the record formats. The import path in `open_export` has the same gap.

I am moving `kMaxLifeDays` out of the domain header into the shared constants so both readers can use it. Next to it go a latest-time bound at the end of 9999 and a small `plausible_time` predicate that both parsers call, instead of each site writing its own range checks. The root check sits right after the trailer check and before the KEK is derived. The per-key check goes beside the existing length and id checks. Both ends of each range are inclusive. A test should accept `created` of 0 and of exactly the latest time, and `lifeDays` equal to the maximum. It should reject -1, latest+1 and max+1, for the root and for a master key, with a recomputed trailer so the rejection is the range check and not the MAC.